The welcome screen only offers fresh scans: home folder, whole disk, a chosen folder, or cache cleanup. Scans the app has already remembered cannot be reopened from there, so users rescan needlessly. The launcher should list remembered scans in the cards' column so one can be picked and reopened.

Right now the launcher header declares the product header, the unreadable-folders banner with its show-folders button, the four launch cards and the footer. The view owns no widget for past scans. I want a list of remembered scans to sit between the cards and the footer. The view will own a pointer to that list and expose it through a read-only accessor. The view's signals already carry the card actions outward, but I would rather not duplicate the list's own open signal and its entry-setting API on the view. So AppRootView reaches in through the accessor. It connects the list's openRequested signal and feeds it entries from the snapshot store. A forward declaration in its own namespace block keeps the header light, and the class comment gains a mention of the remembered scans.

In the source file, the list's width is fixed to the widest card's size hint, so it lines up with the cards' column. AppRootView fills the list when the store is set. It refreshes the list each time the launcher comes back up, since only headers are listed. MainWindow opens the chosen file and titles the window with the scan's age. A test should check that the accessor returns a non-null list and that it sits in the layout before the footer.